Views of a map set have no reliable way to learn that a layer changed. Layers are known only by their position, and positions shift whenever a layer is deleted. Renaming a layer, rewriting its cells, or copying another layer into it tells no one. A view that shows a layer can end up pointing at the wrong one, or it keeps drawing stale data or a stale name. Each layer needs an identity that stays fixed while it belongs to the set. Views of that set must be told when a layer is renamed or its data is rewritten.

Today a TGrid has no identity of its own. Beyond its contents it carries only its owning set and LayerIndex, its position counted from 1. Views that hold on to an index break as soon as DeleteLayer moves later layers down. SetName only marks the set modified. Assign copies cells, labels and kind. SetCells swaps the whole matrix. None of these tells anyone. Code that edits Cells() in place is expected to call CalculateStatistics afterwards and nothing more.

I give each layer a TLayerId. It is held privately as FId, starts at None, and is readable through Id(). Only TGridSet may set it, which is why I make TGridSet a friend. The set gives out ids in AddLayer that are never reused over its life, so an id can't be set from outside or collide. The set gets its own events object; that is where the signals go out. In this class SetName sends LayerRenamed, carrying the old name. Assign and SetCells send LayerDataChanged. Assign must leave the id alone, just as it already leaves the theme and the owning set alone, so I extend its comment to say so. For in-place edits through Cells(), which I cannot see, I add a public DataChanged(). Callers invoke it once the layer is whole again, not after every cell, so views don't redraw half-written data.

The edge case is a layer built against a set but not yet in it. TGridSet's test constructs a TGrid from the set without adding it. That layer has the id None and must send nothing, so every sender checks that the layer is in a set before it emits. SetName still marks the set modified as before. SetCells with an empty matrix still counts as a data change, because the old matrix is gone.

Probably every caller that writes into Cells() needs a look, to see where DataChanged belongs. Tests should pin down the following. The id is None before the layer is added. It survives the deletion of an earlier layer and survives Assign. Rename, Assign and SetCells each send exactly one signal for a layer in the set, and the rename signal carries the old name. A layer outside the set sends nothing.